When a renderer is deleted through the data manager's record processing, its group should stop listing it. Nothing checks that today, and the pool test that used to check it is going away, so a stale entry could go unnoticed.

In RecordsOfSingleObjects, the test checks that after the queue drains, "Nuke" is gone from pool->Renderers, the pool still has three groups, and Maya points to the "3D" group. It never looks at the other direction: whether the group that held Nuke, probably "Comp", still lists it in its own Renderers. Until now a pool fixture test covered this by checking the group's renderer count after Renderers.RemoveAt. That test is being dropped along with the file-based save and delete tests, so this check needs a new home.

I am putting it in the data manager test and not writing a new pool test, because removal through records is the path real edits take, and one line there is enough. I expect the "Comp" group's Renderers count to be zero. FindByKey(wxT("Comp")) is used without a null check. That only holds if "Comp" survives as one of the three groups, which the group count suggests but does not prove. If the lookup fails the test crashes instead of failing cleanly, so an ASSERT_NE on the lookup first may be worth adding.